The client add/edit form is only really exercised with fully filled client rows and with all six classifications configured. Real data is messier. Clients often come in with no birthday, region, salary or other details, and some setups define fewer than six classifications. Opening such a client should show empty fields rather than stale or odd values, and saving should ask for a missing birthday before anything is written. With fewer classifications, only those boxes should appear, and only their columns should be written. Other stored classification values must survive an edit.

The existing tests in this fixture mostly create clients through the form itself and then reopen them, so every column the form cares about already holds a value. That leaves two realistic situations unguarded. One is a client row where almost everything is Null. The other is a session whose SixClassTables and SixClassNames lists are shorter than six. Both depend on how the form reads a row and how it builds and saves its classification combos. I want them pinned down so a later refactor cannot quietly break them.

For the sparse row, I need to write a row directly rather than go through the form, because the form always fills defaults. A shared helper that inserts a client with an id, a name, an owner and a map of extra columns fits. AddClientRow from the shared test rows support does that, so I include it instead of hand-writing SQL in this file. I give the row only getClientType = 2. On open, the title should read "修改客户--[王五]". The birthday box Text3 should be empty, salary Text8 should show "0", and the region selector CitySelect1 should report code 0 with no combo selection (index -1) and an empty area string. Text2, Text5 and Text7 should be empty. The first classification should select data 2, and the second should fall back to its "undefined" entry at index 0.

Saving that client is the interesting edge. An empty birthday cannot be stored, so clicking VsNetBut2 should raise "日期输入出错，请手动输入". It should leave Text3 editable and write nothing, and I check that through zero logdata rows. After a date is typed, the save should go through. Birthday, salary 0, addresscode 0 and the untouched getClientType 2 should then be what sits in the table. That proves the Null salary and region round-trip as zeros rather than garbage.

For fewer classifications, I set three tables: source, type and level. The form should build exactly three combos and three labels, with the label text and the "未定义" placeholder taken from the shorter lists. Loading should map stored values into the matching boxes. An unset level should land on index 0. I also want to see that the boxes are visible and stack downward, so the layout does not assume six slots. I do not assert exact coordinates, only that each box sits lower than the one before.

On save, changing the level should write getClientLevel. The row also holds getClientStatus = 3, a classification this session does not know, and that must remain 3. The form should touch only the columns it owns. For a brand-new client saved under the same three-table session, the source it leaves undefined and the status it does not manage should end up 0. This shows that a new insert does not borrow values or misalign columns.

The same shape of concern appears in the client list, where a shorter classification list should give fewer filter boxes. Whether the form code itself needs adjusting for any of these assertions still needs a look when the tests run. The tests are what I am settling first.